Nothing in the chunker tests fixes the sizes that the stage command chunks with. If someone changes them, staged data, deduplication and benchmark comparisons quietly shift and no test fails. I want a test that holds the stage chunker to 512 KiB minimum, 2 MiB average and 8 MiB maximum.

The existing chunker tests call stage_chunker() and check relative behaviour: every chunk except the last falls between config.min and config.max, some cut reaches exactly config.max, and an empty stream yields no chunk. Because each check reads its bounds from whatever the config returns, all of them still pass if the sizes themselves change. The stage command relies on these exact values, and the benchmarks probably measure the same configuration, so an unnoticed change would make staged output and benchmark numbers inconsistent.

I'll add a small test next to the others. It asserts that min is 512u * 1024, avg is 2u * 1024 * 1024 and max is 8u * 1024 * 1024. I write the literals as products so they read as mebibytes, and I use unsigned suffixes so the comparisons don't mix signed and unsigned types. I'm deliberately not pinning the hashing or mask details, only these three numbers. No production code changes. If the sizes ever do change on purpose, this test has to change with them, and the benchmarks should probably be checked at the same time.